Arguments declared as non-negative integers reject valid values such as 0 or 5 whenever the JSON layer stores them as signed integers rather than unsigned ones. Any whole number from zero up should be accepted. Negative and fractional values should still be refused.

Today `has_kind` accepts `ArgKind::NonNegativeInteger` only when `value.is_number_unsigned()` is true. The comment assumes a non-negative whole number always arrives as number_unsigned. That holds for text parsed from the page, but a json value built in code, for example from an `int`, is stored as number_integer even when it is zero or positive. Such values fail the check. So the kind test depends on how the value was made, not on what it is.

I keep the unsigned test, since it covers values above the signed 64-bit range, and add a second branch. That branch accepts number_integer when `get<std::int64_t>()` is at least zero, which needs `<cstdint>`. Fractional values and values past 64 bits are number_float and stay rejected, and the comment should say so. Tests should cover 0 and a positive value built as signed (accepted), a negative one and 1.5 (rejected), and a large unsigned value (still accepted).